In the planning window, the "Data" column of the grid is too narrow for a full date in current fonts, so dates such as 09/01/2019 get cut off. Rows are also sized without regard to the font, and Tab does not move through the window in visual order: it should go from the day bar to the grid and then to the commands. Dates must always show in full. The other column widths from the original layout should stay as they are.

Today the constructor sets column widths from their twips value divided by 15. For the date column that width is narrower than a dd/mm/yyyy string in today's fonts, so the text gets truncated. A hard-coded larger number would just fail again with another font. I'll measure "00/00/0000" with the grid's fontMetrics, add some padding for cell margins, and take std::max of that and the layout width. That way the column only ever grows, and on a setup where the layout width is already enough, nothing changes. Row height gets the same treatment: the vertical header's default section size becomes the font height plus a few pixels, so rows follow the font. That needs <algorithm> for std::max.

Tab order follows the order in which widgets are created under the same parent. The day bar is currently built inline while the layout is assembled, which is after m_grid and the hint label. I'll build it first, keep the pointer, and add it to the layout later. The existing test compares column 2 to exactly 1000/15, so it has to change. It should check that the width is at least that value and strictly wider than the advance of a real date string. The checks on the other column widths stay exact, so I don't accidentally change them.